When a new puzzle is loaded, the core's reset deletes the previous puzzle's picture, solution and clue files by path, straight from the filesystem. That works, but the core has no way to know which files an extraction actually wrote. For this reason the shell currently has to set the paths aside around the reset. Deletion should become the window system's job. The core's reset should only ask for it, first and once. The tests should pin that request down instead of checking files on disk.

At the moment, ResetForLoad calls a local DeleteExtractedFile on PicturePath, SolutionPath and CluePath. That helper removes a regular file or a link and never a folder. The existing test builds a temp folder containing p.bmp, keep.txt and a directory named folder.bmp. It checks that only p.bmp goes. Meanwhile the shell runs its own DeleteExtractedFiles first, then moves the three paths out of the state so the core deletes nothing more, and afterwards puts them back. So two places decide deletion, and only the shell knows what was really extracted. That includes entries such as a readme.txt that replaced one of the player's files. I'll give GameUi a DeleteExtractedFiles request and have ResetForLoad call it before everything else. The filesystem code leaves the core. The shell's implementation can do the real work, and the set-aside dance in LoadButtonClick goes away. RefuseLoad probably needs a look too, since it clears only PicturePath, and only after the message.

The test should stop touching the disk. It sets PicturePath to a plain string, runs ResetForLoad against FakeUi, and asserts the events are non-empty. The first event must be "delete extracted files", and it must occur exactly once, counted with std::count, which needs <algorithm>. FakeUi must record that event. The folder-versus-file edge case now belongs in the shell's tests.